The occurrence listing writes every reminder's dates with a "days" number, a readable "iso" text and a "status". Two things need fixing. A date whose status is not valid still gets an "iso" text, as if it were a real date. And long listings rebuild the same text over and over, because most reminders share the same last-shown date, so the listing is slower than it needs to be. Wanted: every valid date carries exactly its own "iso" text, a date that is not valid carries none, and long listings get faster.

Right now `writeDate` always writes the "days" value. It then calls `GetParts` and, if that succeeds, builds "YYYY-MM-DDTHH:MM:SS" digit by digit into a local buffer. There is also an `asprintf` fallback for years outside 0 to 9999. The "iso" member is written whenever `GetParts` succeeds, whatever `GetStatus()` says, so a date marked invalid still shows text. `GetParts` only succeeds for years 100 to 9999, so the out-of-range branch and the `QString` formatting can never run and can go. Every reminder redoes the full split and formatting, even though "lastShown" in a long listing is nearly always the same value.

My plan is to keep the last formatted text for each call site: the double it came from, whether the text is current, and the 20-byte buffer. `writeDate` reformats only when no text is remembered or the value differs from the remembered one. The flag is cleared before reformatting, so a failed `GetParts` can never leave stale text looking current. Then "iso" is written only when the text is current and the status is `valid`. That check must not be folded into the cache test, because an invalid date with the same value as the cached one must still lose its text. I use one memo for the occurrence date and one for last-shown, so the two don't keep evicting each other. Both are function statics in `WriteReminder`. That is fine for a single-threaded CLI run, but it probably needs a look if this writer is ever called from more than one thread. A plain map keyed by value would also work, but one remembered value catches the common case with no allocation. NaN never compares equal, so it simply reformats each time, and -0 and 0 give the same date anyway.

The stream is changing as well. Its key parameter becomes `CJsonStream::Key`, which is built only from a character array so its length is known at compile time. A `const char *` passed through no longer converts, so `writeDate` and `writeSpan` must take `Key` and pass it on unchanged. All their callers already pass literals.

The test should save a few reminders through `CReminderStore` and run `occurrences` over a date range, then check the raw output rather than a parsed document. It should contain one last-shown date that is valid, then the same value marked invalid, then a default date. The expected result: that last-shown text appears only for the first entry, and the invalid one has no "iso" at all. The same test can pin the number forms the stream now writes, such as "1e+05", "99999", "-0", "0.1" and "-7", and check that the occurrence's "days" matches the shortest round-trip text.